The practice window has no cloze (填空) mode in which the learner types the word that fills a blank in one of its example sentences. Today a run can only show the word or its meaning, so words are never drilled in context. The mode should work like dictation, with the answer typed into the word box. Words with no example are left out of the run and the count of left-out words is reported. The sentence is shown with the word blanked. The word is not spoken, and the comment is not shown because it may hold the very example. On a first miss the word counts wrong once, the explanation appears as a hint, and the same blank comes back. A second miss shows the answer. Every answer counts toward the spelling skill.

The engine only knows one typed mode today. `choiceMode()` is just "mode is not Dictate", and both the constructor and `start()` test for `PracticeMode::Dictate` directly. Those tests decide whether Next is enabled, whether pause and the timer are off, and whether focus lands in the word box. A second typed mode would have to repeat each of those checks, so I will put them behind one `typedMode()` predicate built on `answerIsTyped(mode)`. Cloze gets one visible slot, like Dictate, and that slot holds the masked sentence.

The engine cannot find examples itself, so I will add a `clozeFor` sink to `PracticeSinks`. It returns an optional `ClozeQuestion` for an entry. In `start()` I build each row's question once, store it in a map by row, and count the rows that get none in `clozeLeftOut_`. Those rows never reach `BuildPracticeQueue`. This is simpler than skipping them later in `NextQuestion`, and the left-out count is then known up front. `NextQuestion` hands off to `NextCloze`, which sets the sentence, clears the comment box, and sets the max length, letter count and first letter from the masked answer rather than the headword. The checks go through `typedTarget()`, because what the blank hides may be an inflected form.

For checking, a `clozeHinted_` flag keeps the first miss as the only counted outcome. That miss settles Wrong, appends the explanation to the slot text, and requeues the same blank. The second attempt shows the answer the way a wrong dictation does. I still need to check what `requeueDictation` does with the current row, so that the retry really is the same row. I also need to confirm that the second attempt writes no second answer record.

The test runs twelve words with rows 0 to 9, where w3 and w7 have no example, and expects `clozeLeftOut()` to be 2. It checks that those two are never asked and that focus starts in the word box. Each sentence should read "A(n) _____ here", and the comment box must stay empty. An upper-cased correct answer should pass. The forced miss must keep the same row with the explanation appended, leave the temporary counter at 1, and show the "Wrong" message with the word. Overall there should be exactly one spoken item, coming only after the second miss, and exactly one Wrong answer. Every recorded answer must map to `Skill::Spelling`, and the run must end with the finished message.